When rigctld (seen with 4.5) closes a freshly opened connection before answering, the tune command fails with "connection was disconnected". This happens now and then when another client's connection closes at the same moment. The client already sends the command once more when the daemon resets such a connection. It should do the same when the daemon closes it cleanly, so users don't see spurious tuning failures.

Today onConnectionLost takes a `reset` flag. writePending sets it from ECONNRESET or EPIPE, and onReadable sets it only for a negative recv with ECONNRESET. An orderly close (recv returning 0) therefore counts as not a reset. On a new connection, the retry branch requires `reset && !m_answerBegun && !m_resetRetried`, so a clean close before any answer byte falls through to the failure. rigctld 4.5 does either, so the distinction between reset and close buys nothing here. I'll drop the parameter and retry whenever a new connection ends unanswered and we haven't retried yet. I'll rename the guard to m_droppedRetried, still cleared in take(). The reused-connection branch before it stays as is. A close after the answer has begun still fails, since m_answerBegun blocks the retry. The header comment and declaration need updating.

In the tests, "closed before answering" moves out of the failures list into the retry cases. Those cases should pin down that a reset or a close once leads to tuned(). Reset twice, close twice, and reset then close should each fail with the closed-connection message, so only one retry happens per request.